Writing the move notation costs too much. It is built for every ply of every game that is replayed, and it is also on the path of every move exchanged with a peer. Each move now builds several small temporary strings for the piece name, the file numbers and the direction, and then joins them. I want the notation written more cheaply, with exactly the same text as today for every piece, move, board orientation and tandem prefix. That includes the shorter text produced when a square lies off the board.

Right now `MoveText` asks `ManName` for the piece name as a QString. It also sets the direction as a QString literal and gets each number from `FileNumber` or `numberText`, which also return QStrings. It then joins them with `+`. So one move means about four or five heap strings plus the joins, and `MoveEntry` adds more by mixing in plain `const char*` literals. That is small on its own, but it runs once per ply of every replayed game and on each move of a networked game. The new benchmark that joins two tables with no socket between them is meant to show this kind of per-move cost.

Every part of the notation is one character. So I will build the text from QChars: a local name table indexed by slot, a `numeral` helper that returns 一..九 for red and 1..9 for black, and a `fileNumeral` helper that mirrors `FileNumber`'s orientation rule (`fromScreenRight = red != turned`). Then I append into one QString reserved for four characters. I am not rewriting `FileNumber` or `numberText` in place, because other callers probably rely on their QString form. I am also not caching whole strings, since the number of move combinations makes that pointless. The name table has to match `ManName` slot for slot, in both the order and the red and black glyphs. I still need to check that against `ManName`, and also check that `numeral`'s range of 1 to 9 matches what `numberText` accepts.

The main edge case is a column or distance out of range. In that case the old helpers returned an empty string and the text came out shorter. The new helpers return a null QChar instead. I skip a null `last` and remove every `'\0'` from the text, so an off-board `fc` still disappears just as it did before. `validSlot` is checked before indexing the table, so the table is never read out of bounds. The tandem prefix may be more than one character; `reserve` is only a hint, so that is fine. In `MoveEntry` I switch the literals to `QLatin1String` and `QLatin1Char`, which leaves its output unchanged.

A test should compare the text against the current output for every slot. It should cover forward, backward and sideways moves, slantwise pieces that report the landing file, both board orientations, tandem with a prefix, and columns or distances outside the board, so that the shorter-text behaviour is pinned down. A test for `MoveEntry` should check the red numbering and the black line ending.